Across the codebase, file descriptors are opened and closed by hand, each with its own close-and-check boilerplate. The cleanup is easy to get wrong on an early return and differs from place to place. Each opened descriptor should be closed exactly once on every exit path. The atomic file replacement must still report a failed close as an error.

In `replace_file` I open the temporary file with `O_EXCL | O_NOFOLLOW`, call `write_all`, `fsync`, and then `::close`. A close error becomes the result unless an earlier step already failed. After that come the rename and, on failure, the unlink. This function cannot simply let a destructor close the descriptor, because a close error there can mean the data never landed. So the owning handle needs an explicit `close()` that gives back the error code (zero on success) and leaves the handle empty, so nothing is closed twice.

On the open failure path, `errno` is read right after the owner is built from -1. I need to confirm that building or testing an empty handle leaves `errno` alone. The same conversion applies to the logger, the bench downloader, the runner's output pair, the settings read and the system probe. In the runner, `open_pair` can return an empty result when only one dup works. Tests should pin down that a close error is still reported, that the temporary file is unlinked on every failure, and that moving a handle transfers ownership.